The restore benchmark reports only how fast a restore is compared with unzip. It says nothing about whether a restore keeps the UI responsive. A window that shows a restore in progress is repainted only when the restore reports progress. If one file or one step runs for a long time without a report, the window looks frozen. The benchmark should also measure the longest gap between two progress reports when restoring over existing files, and print it in milliseconds so regressions show up.

Each round, the benchmark times the staged restore, `unzip -o -j`, and then the same two again over the files just written. The restore over existing files runs through `Time(false, ...)` with a bare `RestoreArchive(zip, mine)`, so only its total duration is recorded. Nothing shows how the work is spread between progress reports. In the app, each report is a chance to repaint. The number I want is the longest interval during which none arrives.

My approach is a small lambda, `painted`, that compares `steady_clock::now()` with the previous timestamp, raises `longestUnpainted` when the gap is larger, and resets the timestamp. Reports can come from two sources: the zip object's `OnProgress` callback and the per-file callback that `RestoreArchive` takes as its fourth argument. I hook both so the measurement matches what a UI would receive. I have to reset `last` inside the timed lambda, not only before it, so that setup time outside `Time` does not count. I also call `painted()` once after the restore returns, so the tail between the final report and completion is measured too. Afterwards `OnProgress` goes back to `nullptr`, so later unzip timings and other rounds are not affected.

The callbacks add a small overhead to the timed restore, which slightly biases the restore-over-unzip ratio. I accept that, because it mirrors real UI usage. I need to confirm that `RestoreArchive` accepts `{}` for its third parameter and a `(int, int)` callback, and that `OnProgress` is invoked during reads, not only during writes. The maximum is kept across all rounds and printed after the ratios, next to the other summary lines. I am leaving it out of the `met` condition for now, since there is no agreed threshold yet.